The frame layer reports failure through four separate error values: one for admitting an event, one for minting a unit, one for admitting a decoded unit and one for re-deriving a unit. All four carry the same thing, a kind and a display text, and callers only ever show the text. Every binding that crosses into Python needs its own conversion for each of them. I want the frame to report every failure as one error value, with kinds grouped by where they arise. No message text should change, so that callers and bindings treat frame failures uniformly.

Right now the frame code returns four different structs. `admit_event_node`, `single_derivation_source` and `invalid_event` produce `EventError`. `raw_cids_of_split` returns `UnitError` with kinds Unsupported, OutOfBounds and EmptySpan. `admit_unit` returns `UnitDecodeError` with Unadmitted, DepthMismatch and EmptySpan. `verify_span_against_source` returns `DerivationError` with SourceMismatch, SpanOutside, RederivationMismatch and Unresolved. Each is just a kind enum plus a message string. The header comment already says callers show the text and never branch on the kind.

The cost shows up at the edges. The Python binding layer has a `raise` overload for each error type that crosses the boundary. Entries like the unit-admission parser carry a variant that names `UnitDecodeError` specifically, and the elide entry names `UnitError`. The errors header pulls in the frame admission header, along with every other subsystem header, to see these types. Four structs with identical shape means four rows of translation for what is really one failure family.

I'll fold them into a single `FrameError` whose enum keeps every existing kind, grouped by comment into event admission, unit minting and admission, and re-derivation. I'll also give it a `display()` accessor returning the message, so the binding layer can treat it like the other error values. I considered a common base struct or a template over the kind enum. Either would keep the separate types alive, which is exactly what forces the extra overloads, and nobody switches on the kind anyway. One flat struct is simpler.

Two names collide when merging. `DepthMismatch` exists both in event admission and in unit decoding, and `EmptySpan` exists in both unit structs. Both collapse to one enumerator each. That's fine because the meaning is the same and the message still says which case it is, so I'll note on `DepthMismatch` that it also covers a unit whose depth is not its source's. `check_elision` still wraps a failed re-derivation into `Kind::Derivation`, carrying the re-derivation's message. Now that both sides share a type it could pass the inner error through directly. I'll keep the wrap so the kind still says "an elision did not re-derive", and note that on the enumerator. `Unresolved` is not produced in this file, but I carry it over unchanged. All message strings stay exactly as they are. Only the constructor type changes.

Beyond this file, the header loses the four structs and gains the merged one. All declarations change their return types, including `invalid_event`, `admit_event_node`, `single_derivation_source` and `raw_cids_of_split`. The Python event bindings need their result types and variants retyped: `admitted`, `from_canonical`, `elide`, and the `AdmittedUnit::parse` variant. The errors header can then forward-declare `FrameError` instead of including the admission header, and it needs one row for it. I still need to check which Python exception each old type mapped to, so the merged row doesn't silently change what Python users catch. I also need to find any other caller naming the old types.

Tests should confirm that each path keeps its kind and its exact text. A non-Elide op to `raw_cids_of_split` should give Unsupported. An empty or reversed span should give EmptySpan, and an end past the source should give OutOfBounds. `admit_unit` with nonzero depth should give DepthMismatch with the same message as before. A source mismatch in `check_elision` should give Derivation carrying the re-derivation text. From Python, the same inputs should raise the same exception class with the same message as before.